When a sonar or VLF sonar worker is told to stop during its set-up, the hardware settling pauses still run to the end. The stop is delayed, and the worker ends with a failure, so the device looks faulty. A stop during set-up should cut those pauses short, leave the VLF section switched off, and end the worker cleanly without any error.

Today only two settling pauses in the thread base respect a stop: the supply check and the VLF probe read. The supply check gets that by handing its own lambda around PauseFor to IOControl::CheckSupply. The sonar Init paths call InitSpectrumMode, InitSpectrumModeB, SetSwitch26 and InitLowFrequencyMode with no pause argument. Those probably sleep for their full settling time while the lock is held. When such a step is cut short it returns false, so Init fails and Body calls SetError. I don't want to copy the lambda into each call site. Instead I'll add a small helper on IOThreadBase that returns PauseFor wrapped as a std::function matching the SettlePause signature. CheckSupplyWhenDue and both Init methods will use it, and I'll include functional and update the class comment.

Body must also skip SetError when Terminated() is true, because a stopped set-up is not a failure. The IOControl methods need overloads that take a pause and keep a plain sleeping default. They still need a look. A test should terminate a VlfSonarThread before it starts and check four things. The worker should stop with Stopped, vlf_on should stay 0 (the first switch settling ends it), and there should be no Failed flag and DeviceOk should stay true.